The gateway network test waits for the gateway to sit sleeping between tries for the lock, and only accepts the "tarpons-engine" thread as evidence. When the loop's own thread runs a lone client's conversation, the wait misses it and fails after its deadline. The wait should accept any gateway thread.

Today WaitForTheEngineToWait walks /proc/<pid>/task for the gateway. For each task it reads both comm and wchan, and it returns only when the thread is named "tarpons-engine" and its wchan contains "sleep". If neither happens it gives up after a 5000 ms deadline, polling every 5 ms. That held while every host conversation ran on the engine pool. The gateway now lets the loop's thread hold a lone client's conversation itself at the end of its turn. When the conversation outlasts a tick, the loop goes on on another thread. So the thread that sleeps between lock tries may be the loop's thread or a baton helper, and neither carries the engine's name.

I am dropping the comm check rather than listing more thread names. The names of the loop's and helpers' threads probably vary, and the whole point is "some gateway thread is sleeping on the lock." The risk is a false positive from another thread that also sleeps. The watchdog uses a poll, which probably shows a different wchan, but that still needs a look. The test should pin down that the wait returns both when the loop holds the conversation and when a pool thread does.